When a lookup falls back to recognizing a whole screen whose windows are not known, the reading after the pointed paragraph runs on into the text of other windows beside it. That mixes unrelated text into what is read. The reading should stay in the pointed column.

Today `recognize` in WindowRecognition passes straight through to `readRegions`. That function builds a default `ReadingOrderEngine::Config` and the full `regions(window.bounds, pointer)`, band included. On a screen image made of several windows side by side, the engine orders the blocks beside the pointer too. The continuation can't tell them apart from the windows next to them. I'll give `recognize` a trailing `pointedColumnOnly` parameter, defaulting to false so existing callers keep their behaviour, and thread it into `readRegions`. There it sets the new Config field, and it drops `where.band` so the whole reading happens at once from the larger region. A band continuation would have no window edges to stop it.

I'm filtering in the engine by column overlap, keeping blocks that share at least half the narrower width with the pointed block, rather than guessing window bounds. That still works where the compositor names no window. The caller in the screen extractor probably still needs to pass the flag. The test should pin two side-by-side columns with a repeated line. With the flag, only the pointed column's blocks come back, from the pointer on. Without it, the other column's text still appears.